On builds that lack the DWARF 2 reader, the walkthrough's demo ELF shows sineWave as a hex word instead of a float. The walkthrough plots it as a float, so the demo is wrong there. Windows and Linux should read the demo's debug information the same way, with sineWave typed as a 4-byte float. Variables that hold function pointers should also read back with a sensible C type and size, such as "unsigned int (*)()".

Today the DWARF 2 reader hands .debug_info to libdw. Before that it patches the bytes in place: MendUnits stretches a unit over stray zero bytes up to the next place CanStartUnit accepts, and cuts a last unit that runs past the section, noting "the last unit of .debug_info is cut short". A build without libdw gets no DWARF 2 types at all, which is why sineWave falls back to a hex word. I am replacing that dependency with an in-project walk over the sections (a DIE walker plus the shared type graph and layout code), so every platform builds the same reader. Supporting the reader on more platforms would keep two paths that can drift apart. The new reader still has to tolerate linker padding after units, truncated units, address sizes other than 4 and 64-bit unit lengths.

The round-trip tests need more breadth because nothing from libdw covers the reader anymore. I am adding a function-pointer variable, onFault at 0x100C, to the sample program; the writer must then emit subroutine types. It should read back as "unsigned int (*)()" with 4 bytes under both DWARF versions. The compiler-written test's comment no longer refers to libdw's forms. A new test reads the shipped demo.elf and pins four things: no problem is reported, dwarfVersion is 2, sineWave exists, and it is a 4-byte "float". That last one is the regression this work exists for.